The desktop configuration keeps its own small semantic-version struct and a hand-written parser for the package version, separate from the version type the updater module already uses. That leaves two notions of "version" and two parsers that can drift apart. The package version should use the updater's version type. It should still accept only plain major.minor.patch and reject pre-release tags, build metadata, leading zeros, a "v" prefix and anything else.

Today `PacoteDoAplicativo` holds a `VersaoSemantica` with `maior`, `menor` and `correcao`. `ler_versao` fills it with `std::from_chars`. It walks three dot-separated parts, rejects a leading zero followed by another digit and any sign, and fails if anything is left over. That duplicates what `atualizacao::ler_versao` probably already does for the updater's `atualizacao::Versao`, which also carries `pre_lancamento` and `construcao`. The fix is to drop the local struct, store `atualizacao::Versao`, and build the parser on the updater's. I rename it `ler_versao_do_pacote` because the package field is stricter than a general semver. The wrapper returns nullopt when the updater parser fails or when either `pre_lancamento` or `construcao` is non-empty. Rewriting the updater parser or making it take a strictness flag would spread this narrow rule into shared code. Wrapping keeps the rule local. `<charconv>` goes away, and the header includes `cvl/atualizacao/versao_semantica.hpp`.

The catch is that leading-zero, sign, "v" prefix, empty-string and extra-component rejection now depend on `atualizacao::ler_versao`. I still need to check that it behaves that way. `montar_configuracao` switches to the new name and keeps panicking on failure. The tests should build expected values as `atualizacao::Versao{…, {}, {}}` and keep every existing rejection case. They should also add "0.1.3+build.5", because build metadata is now something the underlying parser accepts and only the wrapper refuses.